The show can only be ended with Escape. Hosts pass on no other keys, and the window layer has no way to wait for input without spinning. I want a viewer to be able to pause, step frame by frame and jump around with the ordinary keys: space, period, the arrows, Page Up/Down, Tab and F12. I also want a picture, such as a status or help panel, that the viewer sees over the frame. That picture must never end up in captures or in the display memory. It also has to show up, or go away, while the show is paused and no new frame arrives.

Today the host interface knows one key by its number: the comment on host_event says 27 means Escape. The host offers only next_event, which polls without waiting, and present, which draws a frame. A paused show therefore has nothing to do but spin on next_event. Anything drawn for the viewer would have to be painted into the rgb_frame itself, and then it would leak into captures and display memory. So I am adding three things to this interface. The first is named constants for the virtual key codes the show answers to. The second is wait_event, which sleeps up to a given number of milliseconds. The third is set_overlay, which takes an 0xAARRGGBB overlay_image kept separate from the frame, with null meaning none.

The overlay belongs to the host and not the frame, because only the host can composite it at present time without touching the frame data. The show_now flag matters when paused: present is not called then, so the host must redraw the last frame with the new overlay, or the change would never appear. The SDL side therefore probably needs to remember whether it holds a frame. Every host has to implement both new pure virtuals. The SDL host maps its keycodes onto the constants, drops all other keys, and lets only stepping and jumping keys repeat. The headless host needs a lock and condition variable so events posted from another thread wake a waiter.

Tests should check several things. The overlay should sit at the picture's top-left corner, and its transparent pixels should let the frame show through. Removing it with show_now should restore the frame without a new present. Keys should translate to these codes and unknown keys should be dropped.